On the settings dialog's "Record" page, the note buttons for quantize and duration do not fit their notes. The glyphs are drawn at a fixed spot and size that does not suit the button, so the stems and flags of the taller notes, above all the 1/64 note with its four flags, run to or past the edge of the button face. The notes should sit fully inside each button with some clear space on every side. Their heads should stand on one common line, and the tallest note should sit in the vertical middle, so the row looks even.

The note button groups are built by NoteButtons. It gives every button a music font of size 16 and a fixed button size of 28 by 36, and puts each glyph at a hard-coded point of (8, 2). That offset was never worked out from the glyphs. At size 16 the flagged notes are too tall for the face, so the flags of the 1/64 press against the top edge or are cut off. Nothing ties the glyph's position to how tall it is, so the fixed point just happens to look fine for the short notes and fails for the tall ones.

The fix is to make the font smaller, 13, and to work out one glyph position for the whole group instead of one per button. I gather the glyph bytes of every note in the group into one string. Then I ask CentredMusicChars for a point at x 8 that centres that set vertically in the button height. Since every button uses the same point, the heads share a baseline. Centring the union of the glyphs puts the tallest one, the 1/64, in the middle. I could centre each glyph on its own, but then the heads would jump up and down from button to button, which is the uneven look I want to avoid. I still need to check that CentredMusicChars measures inked bounds and not font ascent, or the centring will be off.

For the test I click the "Record" tab and then measure pixels. The tab click already appears in the existing note-button test as a lambda, so I move it into a free function, OnRecordPage, that both tests can call. It uses ASSERT_TRUE instead of an EXPECT followed by a guarded click. Because it returns void, the ASSERT can leave the helper early, and then it no longer dereferences a null page control in its final EXPECT_EQ.

The new test opens the settings dialog and walks the buttons of both groups for the values 4, 8, 16, 32 and 64. For each one it grabs the widget to an image and scans ContentRect for pixels with a gray value below 128. That gives the rows of the top and bottom ink. It expects at least 2 pixels clear above and below. For the 64 it expects the clear space above and below to differ by no more than 1. Every bottom row goes into a set, and the set must hold exactly one value per group, which pins down the shared head line.

One edge case is a pressed button. It draws its face a pixel lower, which would shift its bottom row and break the shared line, so I skip buttons that report Down. That leaves at least 8 buttons measured across the two groups, assuming one pressed button each, and the test checks that `checked` reaches that number so it cannot pass without measuring anything. The 128 threshold treats anti-aliased edges as background, which seems fine for margins of 2 pixels.

The new test needs QImage, std::set and std::abs from cstdlib. The existing test that reads the stored values keeps its behaviour, and now calls the shared helper instead of its lambda. If the real dialogs build their note groups anywhere other than NoteButtons, those places need the same treatment. That still needs a look.